The counting code still carries a group re-evaluation pass that we never use: with default options it does nothing, and when switched on it only costs exact results against GNU Go's judgement of finished games. It makes the core counter harder to read. I want it out of the production counter, while the comparison tool can still run all six variants (three re-evaluation modes, with and without one-point eyes) so the measurements can be repeated.

Right now CountOptions holds a GroupReevaluation setting (None, FixedPoints, EveryGroup) as well as onePointEyes. countPosition always calls reevaluateGroups between markDeadStones and total, and the comparison program builds its six variants straight from CountOptions and hands them to countPosition. The header comment already records the verdict: the fixed points never changed a mark, every-group lost exact results, and the fixed points even kill a group on a board with no empty point. So I'm taking reevaluateGroups, reevaluateGroup, the Visit grid and the enum out of TerritoryDetermination. That makes CountOptions hold only onePointEyes, and phase 4 becomes total.

The comparison tool must still measure the old behaviour. Keeping a disabled flag in the core would defeat the cleanup, so the variant logic moves into a bench-only countingvariants module. It gets its own bench::GroupReevaluation, bench::VariantOptions and bench::countWithVariant, and the variants table and the counting call in main switch to those. The results still go through computeResult unchanged. The core tests that pinned fixed-point and every-group behaviour go with the pass. noEyeMend shrinks to {false}, and the fresh-count test stops calling reevaluateGroups. The remaining diagram cases must give the same counts as before. The bench module should probably get a check that its None variant matches countPosition exactly.